The engine's record slots work only on the cursor's own current record buffer. Reading a record, locating one, building or reading a BLOB, and inserting, updating or deleting all go through that buffer, so a caller that wants to fetch a record elsewhere, or store one it built separately, must first overwrite the cursor's current record. The disk engine should accept the record to read into or store from as a buffer the caller gives. The cursor still supplies session, position and view. A buffer of the table's layout other than the current record must leave that record untouched.

Today the disk engine's overrides of the moving and changing slots take a cursor but no record buffer. GetRecordBuffer and Locate take a cursor and a mode or search expression, and InsertRecord, DeleteRecord and UpdateRecord take the cursor alone. WriteBLOBFieldToRecordBuffer takes the cursor, field and stream, and InternalCreateBlobStream the cursor, an insert flag, field and mode. Nothing in these signatures says which record buffer they fill or store from, so they probably all use the record the cursor carries as its current one. The private ShowChangedRecord, which decides after a change whether the record stays visible, likewise takes only the cursor.

That is the root of the need. The cursor bundles two things: where it is and what it sees (session, position, range, filters), and the record it holds. Any caller that wants a record in a scratch buffer, or that has prepared a record to store, has to go through the current record. The base class now states the intended contract. Record is the record the slot reads or stores, and the cursor gives session, position and view. For GetRecordBuffer and Locate, Record may be the cursor's current buffer or any buffer of its layout, and in the latter case the current one is not touched. FindKey only moves, so it keeps its signature, and so does StepKeySeek. ClearBLOBFieldInRecordBuffer, GetDirectBlobData and SetDirectBlobData already take an explicit buffer and need nothing new.

I could add separate "read into buffer" variants next to the existing slots, but that doubles the virtual surface across every engine. It also leaves two code paths with subtly different locking and bitmap handling. Adding one Record parameter to each slot keeps one path: callers that want today's behaviour pass the cursor's current buffer. The base's IsCurrentRecordInRange and IsCurrentRecordVisible now judge a given record, and InternalGetRecordBuffer takes one. So ShowChangedRecord has to receive the record that was actually inserted or updated and pass it on. Otherwise visibility would be decided against a buffer that was never written. InsertRecord keeps its cursor by reference.

The edge cases are aliasing and partial failure. When Record is the cursor's own buffer the behaviour must match today's exactly. When it is a separate buffer, a refused S lock (grrError from GetRecordBuffer) or a refused change must not scribble into the current record. The documented promise stays the same: counters and the most-updated file are unchanged and nothing is committed. The BLOB cache clearing and the BLOB streams must attach to the passed buffer's field slots, not the cursor's. The .cpp of this engine needs all bodies updated. The other engines follow suit, including the in-memory one and the append-only one that refuses deletes and updates. Every caller of these slots has to pass a buffer, and that still needs a walk through the project.

A test should read a record into a second buffer via GetRecordBuffer and via Locate and check that the current record's bytes are unchanged. It should insert and update from a separate buffer and confirm that the stored values and the active-bitmap visibility follow that buffer. It should write and read a BLOB through a non-current buffer. And it should confirm that passing the current buffer reproduces the old results.